The "&Créer" entry of the personalised backup menu has no test covering its first use. On first use it should create the personalised settings file. Until the settings have been saved once, it should refuse to run with clear messages. This matters so that later changes cannot silently break it.

The fixture already covers other menu items, for example items without a window and the club items that open the club database and the categories file. Nothing pins down mnuSauvegardePersoCreer. From what the test expects, triggering it after ProgramFolders::create() goes like this. A registered password is asked for. An age-categories dialog follows, then an input for a name. After that, the perso.vak file under program/club should exist. The user should see "Catégories d'age non définies", followed by the critical "Base de données personnalisée non parametrée. Impossible de lancer la commande". The run should then stop.

I script the dialogs in order: passwordRegistered("Tatami"), ageCategories(), input("Marc"). I expect exactly one critical. I check the file exists and compare the full list of messages, not just one of them, so the order is fixed too. Ending with expectNothingLeft() makes sure no scripted answer is left unused and no extra dialog is hidden. Whether the handler itself needs changes to produce this sequence is something I still need to check against the form code.